Writing edited lines back to the drawing is slow over D-Bus. For every record, the write-back looks the text up by handle, checks that it is a text, and reads its contents, each as a separate round trip. These reads should overlap, so that a remote drawing costs less per record. The answers and errors must stay exactly what the one-by-one calls give today.

Today `writeBackTexts` calls `ObjectByHandle`, then `QueryText` (which asks `ClassName` over the bus), then `GetContents`. Each call waits for its reply before the next one is sent. The D-Bus `Drawing` can send the lookup, the class read and the contents read at once to the path the contract forms from the handle, then collect the replies in order. Reads change nothing, so sending them early does no harm. If the lookup names another path, I read again one by one on that path. For handles that cannot be a path element, I fall back to the plain calls. A contents failure has to be kept and reported rather than thrown, because the write-back only raises it for non-blank lines inside the data. Past-data and blank records skip the contents read entirely.

The test must pin down several things. The batched lookup must give the same contents as the base `cad::Drawing::LookUpText`, both with and without contents. It must report no contents error for a good text. Unknown handles and malformed handles must give NotFound. A non-text must give NoInterface, and an erased text must give NotFound.